Pop-ups and new tabs opened from a page that never show themselves or never name an address (for example window.open('')) keep a hidden view alive until the opener closes. They should be cleaned up after a bounded wait, and tests need to be able to shorten that wait. Pages should also get the scripts that fit the view's mode in every frame.

Today createWindow makes a WebPopupWindow for pop-ups, and it is torn down only when the opener's view is destroyed. For a browser tab it makes a temporary view that deletes itself only once a URL arrives. A tab that never gets a URL therefore lingers unseen. I give both cases a deadline: the popup calls closeUnlessShownWithin, and the temporary view gets a single-shot deleteLater. Both use one file-wide timeout of 10 s, behind static setPopupLoadTimeout and popupLoadTimeout accessors so tests can shorten it. The setting is static rather than per view because pop-ups outlive no single view's settings, and a test sets it once.

While in setPage, I install the per-frame scripts by mode. Highlight mode gets the frame script. Capture mode gets the saver hooks and the saver frames script. Scripts with the same name are removed first, so a second setPage does not leave duplicates. A capture page has no onHighlightScrollHandler, so resizeEvent should check that it exists before calling it. Tests should check that an unshown pop-up and a URL-less tab are deleted after the shortened timeout, and that calling setPage twice installs each script only once.